The score store's state (the list of games, the name offered next, the loaded and save-refused flags, the ended game awaiting its record, and the records last read from or written to scores.dat) is a free-standing global of its own. That is out of step with the rest of the program's process-wide state, which we want gathered in one shared place so it has a single owner, can be reset as a unit, and is reached the same way from code and tests. Move the score store there. Loading, saving, merging and name handling must behave exactly as they do now.

Right now this file defines `ScoreStoreState ScoreStore` at namespace scope, and the header declares it `extern` next to the definitions of `Scores` and `ScoreStoreState`. Every operation here reads or writes that global directly: `SortScores` and `AddScore` keep `ScoreList` newest first, `ReadScoreFile` fills `ScoreList`, `LastName` and `FileRecords`, `MoveUnreadableAside` sets `SaveRefused`, `LoadScores` guards on `Loaded`, the ended-game functions work on the `EndedGame` optional, `WriteScoreFile` and `SaveScores` write the file and merge with what is on disk, and `ResetScoreStore` assigns a fresh `ScoreStoreState{}`.

What I need is for this state to be one member of the shared services context, `Services`, rather than its own global. So the definition goes away here, each use becomes `Services.ScoreStore`, and the header stops declaring the global and includes the services context header. The context has to hold the state by value, so `Scores` and `ScoreStoreState` must be complete types wherever the context is defined. I will take both struct definitions, their comments and the difficulty include out of this header and put them on the context's side, probably in or near the context header. Anything that includes this header still sees the types through that include.

I considered keeping a reference alias here, something like a `ScoreStore` that refers to `Services.ScoreStore`, so that callers would not change. I rejected it. The state would then have two names, it would be less clear who owns it, and the point of grouping the state is that every caller names the context. Passing the state into each function as a parameter would be cleaner in principle. But it would change every signature, and the lambda handed to `WriteFileSafely` would have to capture it. That is a much bigger change than this move calls for, so every access simply goes through the context.

Behaviour has to stay exactly the same. The `WriteScoreFile` lambda captures nothing and reads the list as a global, and it can keep doing that through `Services`. `ResetScoreStore` should still replace the whole member with a default-constructed state, so `Loaded`, `SaveRefused`, `EndedGame` and `FileRecords` all clear together and the next `LoadScores` reads the file again. The merge call in `SaveScores` keeps the same argument order: `FileRecords` as the base, the current list, then the records on disk. Only the line wrapping changes. One ordering question remains: the old global was constructed in this file and now lives inside the context object. Nothing I know of touches the score store during static initialisation, but I should check that.

Other code that names `ScoreStore` directly has to change with this. I expect the score table drawing and trimming code and the name entry code, and a project-wide search should find every one. The store tests and the score table tests need the same rename. The table tests also reach `Screens.ScoreTable`, which is a parallel move of screen state that belongs with its own work. The test fixtures probably reset state between cases through `ResetScoreStore` or a wider context reset, and that reset has to keep reaching this member.

The existing tests are the right pins, because the goal is no change in behaviour. They cover: a byte-for-byte round trip through read and save, with names, badges, game mode, `Best` counters, negative scores, the quit flag and `LastName` all read back; a shuffled file loading newest first while `LastName` is taken from the first record in the file; equal timestamps keeping the order they were added in, even with extreme 64-bit values; and the table trimming to the newest fifty plus the best twenty-five. All of these should pass unchanged apart from the qualified name, and a second `DrawScoreTable` call should still leave the list size as it was.